The VST3 adapter header and source still use the old framework names: IPlugInstanceInfo for construction, IMidiMsg with SendMidiMsg for outgoing MIDI, and IMutexLock for locking. The shared plugin API has been renamed, so the adapter should match the renamed types and the renamed MIDI-send override and keep compiling.

The adapter derives from IAudioPlugin and overrides its MIDI-send hook. Today it declares SendMidiMsg(const IMidiMsg&) with override and takes a const IPlugInstanceInfo& in its constructor. Because the base API now uses MidiMessage, SendMidiMessage and InstanceInfo, the override keyword turns the stale name into a compile error instead of letting it quietly become an unrelated method. I rename the declaration and the definition together. The definition still ignores the message and returns false, so VST3 MIDI output behaves exactly as before. The constructor signature changes in the header and the source file, and the info argument stays unused.

In the source file, every IMutexLock guarding Mutex() in initialize, terminate, ArrangeBusses and setupProcessing becomes ScopedLock. I keep the same scoping, so the locked regions do not change. I'm not adding aliases for the old names, because that would keep two vocabularies alive. The test is simple: the adapter builds against the renamed base, and SendMidiMessage still returns false.